When the program starts, it removes temporaries that killed saves left beside the queue files. It probably does not remove half-written request deposits that a killed process left in the request inbox folder, so that junk can pile up there. Start-up cleanup should cover the inbox too. Old leftovers should go; a deposit still under way should stay, as it does for queue files.

Today the controller's hand-over test does two jobs. It checks that deposited requests wait in the inbox until the raw queue holds them. It also writes two hidden temporaries into the inbox folder, ages one of them by an hour, and calls RemoveStaleTemporaries on the inbox by hand. It then expects the aged one to be gone and the fresh one to stay. No real start-up path drives that check, so the test says nothing about whether a program that was killed mid-deposit ever gets cleaned up. I want the window's start to do this, in the same pass that already clears stale queue temporaries such as ".downloadqueue.txt.AbCdEf". That gives one rule for old versus under-way temporaries, instead of the inbox keeping its own separately triggered sweep.

So I strip the temporaries and the manual call out of the controller test. It keeps only the empty "0-empty.req" junk, which TakeHandOvers must still discard, and its comment points to the window test for the killed-deposit case. The window start test gains an "inbox" subfolder holding an hour-old ".1-2.req.AbCdEf". It checks that opening the window removes both stale files, while the fresh ".rawqueue.txt.AbCdEf" and the unrelated ".notes.txt.AbCdEf" survive. The window code then has to find the inbox folder, probably the same way RequestInbox::FolderBeside does. That needs a look.